The pinch-recording painting test is flaky under ThreadSanitizer on a busy machine. It expects more than 100 receivedFrame telemetry updates, but the program publishes telemetry without blocking and drops messages when its send queue overflows. In those runs far fewer updates arrive. The test should pass reliably under load and still check that telemetry reports the frames the graph received.

The test starts the fixture with a fast replay of pinch.jsonl and waits for frame 133198 to be painted. It then waits up to 60 seconds for more than 100 receivedFrame updates and expects that count. The subscriber subscribes to everything, so the publisher sends every telemetry type. The program drops what its send queue cannot hold, ZeroMQ's 1000 messages, when its ZeroMQ thread falls behind, and under ThreadSanitizer only 62 to 87 of the 307 updates arrive. The count is a lower bound on what the graph received, so I keep the threshold and reduce how much the publisher has to send instead.

Raising the receive high-water mark would not help, because the loss happens on the sending side. So I let the fixture's options list the telemetry types to record, painting::outputPortUpdated here. The subscriber then subscribes only to those type prefixes, and the publisher filters out the other types. An empty list keeps the current behaviour of subscribing to everything, so other tests are unaffected. With far less to send, about 170 updates arrive, which is above 100. The test should still assert that frame 133198 is painted and that the count exceeds 100, and the comment should explain why the count is only a lower bound.